A key read through HKEY_CLASSES_ROOT merges the machine and user sides, and enumerating it by index hands out names from a listing the store builds once and then reuses. If a subkey or value under either side is deleted or created between two enumeration calls, the listing must not go on showing entries that are gone or leave out new ones. Indexed enumeration, and the subkey and value counts, should always match the key as it stands right now. Callers interleave enumeration with writes, and stale listings give them wrong or deleted names.

The caller hands the store an EnumCache for a merged Location, and enumSubkey and enumValue answer by index from it. The header comment on enumSubkey promises only that the returned name stays valid "until the next call on the store", and that ties the cache's life to calls, not to changes. What I want is a listing that is built once and then served by index across calls, and that is rebuilt whenever anything under either side of the merged key changes. That includes changes to a key or value the listing itself names, made through a handle to the machine or user key and not through the merged handle.

Rebuilding on every call would be the obvious fix, but it makes walking a large merged key quadratic. Keying validity to store changes keeps the single build and still stays right. So the comment should read that the name stays valid while the store is unchanged. Whatever marks the cache stale probably needs to be bumped by the write paths, such as createKey, setValue, deleteValue and key deletion, along with the HiveMask they report. That still needs a check in the store code, and RegQueryInfoKey's counts have to agree with the rebuilt listing.

The edge cases I care about come first. The entry at index 0 may be deleted right after it was read, so index 0 must move on to the machine-side key. An index past the new end must fail and not return an old name. New user values must be placed ahead of the machine's in the merged order. Deleting the only value on one side must let the other side's value show through.

The test opens Listed under HKEY_CLASSES_ROOT with a user subkey and value and a machine subkey and value, reads index 0 of each, then deletes the user entries through the user handle. After that, keyAt(0) must be B-machine's, keyAt(1) must be "none", and valueAt(0) must be machine's. Next it adds C-user's and nine user values. That checks that C-user's sits at index 1, that value 0 is "1", that value 9 is machine's, and that RegQueryInfoKey reports 2 keys and 10 values.